The check for whether another instance is already running lives inside the X11/FLTK toolkit source, as a free function mixed in with unrelated setup code. Its socket is left open on purpose and never closed, and nothing owns it. Other Linux backends are likely to need the same "is this user already running one here" answer, and they should not each copy the socket code. The wanted outcome is one self-contained lock on Linux that any backend can hold for its lifetime and ask. The toolkit's behaviour when a previous instance runs should stay the same.

Today LinuxToolkit fills previousInstance_ from TakeInstanceLock() in its initializer list. That function builds a name from getuid() and DISPLAY, copies it after a leading NUL into sun_path so the name is abstract, and cuts it to fit sun_path minus one byte. It then binds an AF_UNIX stream socket. If bind succeeds, the descriptor is left open for the rest of the process and the function returns false. If bind fails, it reports another instance only when errno is EADDRINUSE, closes the socket, and returns. A failure of socket() itself also returns false. All of this drags <sys/socket.h>, <sys/un.h>, <unistd.h>, <cstring>, <cerrno>, <cstddef> and <algorithm> into a file that is otherwise about FLTK and X.

The problem is mostly one of ownership and placement. The held descriptor is an orphan that nobody can close or reason about. The logic also belongs to "Linux, this user, this display" and not to the FLTK toolkit, so a Wayland path would have to duplicate it. I want a small RAII type, InstanceLock in backends/linux/instance_lock.h. It takes the lock when constructed, keeps the bound socket as a member, and answers HeldElsewhere(). LinuxToolkit then holds an instanceLock_ member in place of the bool, and PreviousInstanceRunning() just asks it.

I could keep a free function and only move it to another file, but that keeps the leaked descriptor and a bare bool. A class lets the fd be closed in the destructor and gives any backend the same object. The lock is still taken while the toolkit is constructed. instanceLock_ sits right after arguments_ in the member order, so it is built where previousInstance_ used to be computed, before x_ and pump_.

Several edge cases have to carry over unchanged. A failing socket() must mean "no other instance" and not block startup. Only EADDRINUSE counts as held elsewhere, and other bind errors do not. The truncation to sun_path has to be the same for every instance so that long names still collide. The new type must not be copyable, or a copy could close the fd while the original still thinks it holds the name. The key is built from DISPLAY. Whether a Wayland session should key on something else is worth a look when the type is shared, but I will not change the key here. The unused includes also come out of this file.

A test should construct one lock and check that HeldElsewhere() is false. A second lock in the same process with the same uid and display should report true. After the first is destroyed, a new one should again report false, which proves the destructor releases the name. Mismatched DISPLAY values should not collide.